Tests that wait on asynchronous behaviour each pick their own timeout. Some use 5 seconds, some 30, some 60, and the numbers are scattered through the suites as literals and as defaults on little wait helpers. A loaded build machine can blow past the shorter ones and fail tests that are otherwise correct. Nobody can adjust the allowance in one place either. I want every such wait to share one generous, consistent allowance. Each test should still report what it last saw when the wait gives up, so a slow machine stops causing spurious failures and real failures stay easy to read.

Right now this test file polls with QTest::qWaitFor and a hard-coded 30000 ms. It does that directly in a few tests and through waitForStatus, whose default parameter is also 30000. The other suites do the same with 5000, 30000 or 60000. In the DX cluster file the affected waits cover the status text after connect, the node's clientClosedCount reaching the expected number, and a refused port producing a "Cluster connection failed: " status. None of these measures a duration. Each only needs the condition to become true eventually, so the exact number carries no meaning. It is just a guess that differs from file to file.

I'll move all of these waits onto one shared helper, test::waitUntil, in common/wait_until.h. It owns the timeout, and call sites pass only the predicate. I'd rather do that than bump each literal or add a per-file constant. A per-file constant would keep the spread, and bumping literals would leave the next author to choose again. With one helper, the allowance changes once for every suite. waitForStatus loses its milliseconds parameter because nothing should override the shared allowance. I should check that no caller passes a third argument. The mac clock check helper and the sshd tests' waitUntilEnded get the same treatment. For waitUntilEnded I still need to confirm how its own signature changes.

Each call keeps its diagnostic stream. That means the last status in waitForStatus's failure message and the "clients closed:" count, so a timeout still says what state was reached. The helper has to return something ASSERT_TRUE and EXPECT_TRUE accept, presumably a bool like qWaitFor. It should also keep pumping the event loop while polling, as qWaitFor does, because the socket and process signals arrive through it. Waits that really are fixed pauses, such as the QTest::qWait(300) in the stream test, stay as they are, since they are not condition waits.

No new behaviour needs a test here. The existing tests are the check: they should pass unchanged with the shared allowance. The failure messages should still name the last observed status when a condition never comes true.